Hints on controls behave differently from one platform backend to the next, because each backend decides on its own when a hint wakes up, where it sits and when it goes. The web page is the worst of these: the page asks the program which control is under the pointer and what its hint text is, then does its own timing. I want one shared behaviour for hints, with the same pause, placement, hiding and leave rules on every backend, including the web page. That way a control's hint looks and feels the same everywhere, and tests exercise a single piece of logic instead of one per platform.

In the web backend the page drives hints and pointer shapes itself. When the pointer moves, the JavaScript calls pavimo_hover to get the Widget under the pointer. It then calls pavimo_hint to read that control's Hint() string and pavimo_cursor to learn whether the pointer should be the hand. Any pause before showing and any hiding happen on the page side. HintChanged is an empty stub here, as it is on Qt. The Qt backend builds its tooltip from QEvent::ToolTip, and the Windows backend runs its own wake-up and hide timers in FormWindow. That gives three implementations of one behaviour.

The shared layer is taking over hint timing. It works from two pieces of input: the pointer moved (client and screen points) and the pointer left the form. From the backend it needs three services: a one-shot timer that can be cancelled, showing a line of text at a screen point, and hiding it. So in this file I stop answering "what is under the pointer and what is its hint". Instead I forward movement to PointerMoved and leaving to PointerLeft. I keep returning the hand flag from the same call, so the page still gets its cursor answer in one round trip. I could keep the page's own timing and just add the hooks, but then the web would still disagree with the other backends, which is the whole complaint.

The timer is the delicate part. I plan to use setTimeout on the page and keep a map from its id to the C++ callback. When the timeout fires, it calls back into the program with that id. StartTimer returns a shared_ptr<void> holding nullptr with a deleter. The deleter erases the id and clears the timeout only if the entry was still present. A null shared_ptr with a custom deleter still runs the deleter on release, so cancellation works.

In TimerElapsed I move the function out and erase the entry before calling it. This covers two cases: the callback may release its own handle, which now finds nothing and does not clear an already-fired timeout, and it may start a new timer, which inserts into the map while nothing is iterating it. An unknown id, for example one that was cancelled in a race, is simply ignored. Browser timeout ids are distinct while live, which is all the map relies on.

A few other things have to follow. HintChanged leaves the backend interface, and the Qt and Windows backends drop their copies. The controls that called it probably no longer need to, since the layer reads the hint when it shows it, but those call sites still need a look. The JavaScript side needs PavimoPopups.showHint and hideHint. PavimoPage has to call pavimo_pointer with screen coordinates and call pavimo_pointer_left when the pointer leaves the canvas, and it must stop calling pavimo_hover, pavimo_hint and pavimo_cursor. ShowHint ignores the form on the web, because the page places the popup in page coordinates over everything. The testing helpers for asking for and hiding a hint move onto the shared layer.

Tests should pin down several things. A started timer calls back exactly once. Releasing the handle before it fires means the callback never runs. Releasing the handle from inside its own callback is harmless, and starting a fresh timer from inside a callback works. At the hint level, a hint should appear only after the pause while the pointer rests over a control with a hint, and should go away when the pointer leaves the form. The hand cursor should still follow the control under the pointer.